Looking up a field by name in a table definition walks every field and compares case-insensitively, and it does so separately for plain and calculated fields. Name lookups should be fast. A name should also be unique across a table's plain and calculated fields, so duplicate declarations are caught early.

In this file, hasField repeats the same case-insensitive loop over schema.fields that findField already does, so the matching rule lives in two places. I'll move hasField after findField and have it return findField(schema, name) != nullptr, which leaves one definition of how names match. In TableDef, indexOf and calculatedIndexOf both scan their lists through a shared indexIn helper. I'll replace that with one m_byName hash keyed by lower-cased name. Plain fields store their position, and calculated fields store -1 - i so that both kinds share one map.

For the edge cases, a name that is missing must give -1 from both lookups. That is why calculatedIndexOf defaults to 0: a default of 0 falls outside the negative range, so the `i < 0` check fails and -1 comes back. indexOf has to return -1 when the name belongs to a calculated field, and the reverse holds for calculatedIndexOf. The builder's add and addCalc fill the map, and an assert rejects duplicates, including a plain field and a calculated field with the same name. toLower probably differs from Qt::CaseInsensitive for some non-ASCII characters, which is worth checking. Tests should cover mixed-case lookups, the first calculated field sitting at index 0, and lookups across the two kinds.